The trim dialog and the trim panel carry some clutter that should go. A move handler does nothing but skip the event. The display lookup used to centre the trim dialog is verbose and hand-rolls the fallback to the first display. The same lookup is repeated in the info dialog, and an include pulls in more than is needed. I want the code shorter and easier to read, with the dialog still centred on the parent's monitor and the info dialog still sized to its screen.

CTrimPanel binds wxEVT_MOVE to OnMoveEvent, whose body only calls event.Skip(). That is what happens anyway when no handler is bound, so I can drop both the binding and the method, along with its declaration in the header. In the CTrimDlg constructor, the code calls wxDisplay::GetFromWindow(parent), checks for wxNOT_FOUND, casts to unsigned and builds a wxDisplay from the index. wxDisplay has a constructor that takes a window and handles the not-found case itself, and a default constructor for the primary display. So the whole thing becomes one expression: wxDisplay(parent) when there is a parent, otherwise wxDisplay(), then GetGeometry(). CInfoDlg::FitText has the same pattern on `this` with GetClientArea(), and it collapses to wxDisplay(this) in the same way.

I should confirm that the wxWidgets version we build against provides the window-taking wxDisplay constructor, since it does not exist in every release. I also need to check that the fallback goes to the primary display, which the old code did by asking for display 0. The include of wx/dcclient.h can probably shrink to wx/dc.h if this file only uses wxDC itself and never wxClientDC or wxPaintDC. I'll grep for those before switching. A test, done by hand, should open the trim dialog with a parent on a secondary monitor and with no parent, and check that it still centres on the right screen.